The helper speaks a line protocol on standard output, but the Steam library and the client it loads also print to standard output. Their text lands in the reader's stream and corrupts the protocol. Protocol lines should reach the reader, and whatever the library prints should not.

Today StdoutEmitter writes each line to the global stdout, with one fwrite and one fflush under a recursive lock. Anything else in the process that writes to descriptor 1 goes into the same stream. That includes the Steam library, which main loads after building the emitter. No locking on our side can stop a foreign library from writing to fd 1. So the fix is to give the lines their own channel and move fd 1 away from the reader. A new helper, take_line_channel, duplicates stdout close-on-exec and points fd 1 at stderr. If stderr is closed, fd 1 points at nothing.

The emitter then takes that FILE* in its constructor instead of reaching for stdout. main has to call the helper once, early, right after ignore_broken_pipe and before the library loads. If stdout was already closed, the channel is null, and emit should return quietly, the same as when a reader has gone away. Tests should pin down that a null channel drops lines without crashing. They should also check that an emitter given a temp FILE* receives each line whole.